Some JPEG photos keep their EXIF block far into the file, after several large application segments, and their shooting date is not found. The date should come out whenever the EXIF is present, however far into the file it lies. Otherwise those photos go undated and are sorted or named as if no date existed.

The date reader probably reads only a first chunk of the file and looks for the EXIF segment inside it. A JPEG whose EXIF sits after three full 64 KiB filler segments is then read as if it had no date. The fix belongs in the reader: it should walk the JPEG segments by their length fields and read further when a segment lies beyond the first bytes, rather than just enlarging the first read. A bigger buffer would only move the limit. I still need to check exactly how the reader fetches its bytes. The walk also has to stop cleanly on a truncated file or a bogus length, so that truncated.jpg and pretend.jpg still yield no date instead of failing.

For the test, I build late.jpg from dated.jpg. I keep its first two bytes, then add three APP15 segments (FF EF) whose length is FF FF and whose bodies are 65533 zero bytes, then append the rest of the original. The test should pin down that this file gives utcMorning with offset 0, the same as dated.jpg, while the existing truncated and fake cases keep their results.